In player maintenance, a plus handicap can only be typed with a minus sign. The handicap box, the index box and the nine flight limit boxes all refuse "+". Golfers write plus handicaps as "+1" or "+1.2", so these boxes should accept a plus sign. A minus sign should still work as before.

Today the handicap box uses KeyMode::SignedDigits, and the key filter lets only digits, "-" and Tab through, so "+" is refused. The index box uses KeyMode::Decimal, which takes digits, "." and "-". Each flight limit box uses plain KeyMode::Digits, so it cannot hold a plus value at all. I am letting SignedDigits accept "+" and adding a signed decimal mode for the index that allows digits, ".", "+" and "-". I am not loosening Decimal, because ratings and the start time share it and should still refuse "+". The flight limits move to SignedDigits so a flight can be bounded by a plus handicap.

The sign typed in is only part of the job. Reading a value back has to turn "+2.5" or "-2.5" into a negative stored number, and "+0" must not come out as negative zero. On display, a negative value should show with a plus sign, and -0.04 should show as "0.0". Whether the code that saves the flight limits already parses a leading "+" still needs a check. Tests should cover "+" being accepted in both signed modes and refused in Decimal, "x" being refused in the new mode, and the round trip from display text back to a stored value.